The Plant Register window lists an instrument's records with six columns: time, kind, who, slot, file and result. It does not show why a download was made, and it gives no way to check from the window that the register's stored history is intact. Auditors want each record's stated reason in the list. They also want a Verify action beside Open, Compare, Restore, Export and Print. It should check the register's hash chain, say in a line what it found, and mark any record the chain shows was changed, so tampering or damage is easy to see.

Today `PlantRegisterWindow` builds `m_records` as a six-column `QTableWidget`. Its headings come from six consecutive catalogue texts starting at `kTextRecordTime`. `InstrumentChosen` does everything for a new instrument in one pass. It tells `m_browser` which instrument is chosen, fills the table from `RecordRows()`, and sizes the columns to their content with the last column no longer stretched. It then selects the `DefaultRestoreRow()` row, or row 0, and calls `SelectionChanged()`. The button column runs Open, Compare, Restore, Export, Print, Name and Close. The tab order is chained through them, and each has autoDefault off so Enter keeps opening a record.

The presenter can now give a reason and a chain finding per row, plus a `Verify()` that returns a summary. The download dialog now asks for a reason and can require one. So the window has to grow two columns, reason and chain, and gain a Verify button. The summary needs a place to show. I'll add a hidden, word-wrapped, selectable `QLabel` under the records inside the same captioned layout. It only appears when verify returns non-empty text, and its accessible name matches its text so screen readers announce the result.

I'll refill the rows after verifying rather than change row colours in place. Refilling needs the fill code without the selection reset, because re-selecting the default restore row after Verify would throw away what the user had selected. So I'll split the table fill out into `ShowRecords()`. `InstrumentChosen` calls it, then does the default selection and `SelectionChanged()` itself. The Verify handler calls only `ShowRecords()`. Doing the refill this way, rather than patching cells after the fact, keeps a single path that decides how a row looks. One point to check is that `clearContents` plus `setRowCount` with the same count probably keeps the current selection model. I should confirm that the selection survives in practice or accept that it may not.

A row with a non-empty `finding` gets a light red background on every cell. I'll force the foreground to black so the text stays readable on dark themes. The finding text itself goes in the chain column, so the marking does not rely on colour alone. The existing headings loop stays at six, and the two new headings come from their own catalogue entries, `kTextRecordReason` and `kTextRecordChain`. Those constants and `kTextRegisterVerify` must exist in the text catalogue. The header file needs `m_verify`, `m_verifyLine`, a forward declaration of `QLabel`, and the `ShowRecords` declaration.

The Verify button sits between Print and Name in the column. It goes into `NameByCaption`, and autoDefault is switched off for it like the rest. The tab chain becomes Print, Verify, Name. Its handler runs under `Act("cmdVerify_Click", …)`, so any error goes through the same trap as the other buttons.

Edge cases include an instrument with no records, where the table is empty and no cell gets selected. Another is an empty verify summary, which keeps the line hidden. Choosing a different instrument after verifying still shows findings if the presenter keeps them per row, and that depends on the browser. Tests should pin down several things. The table has eight columns with the reason and chain headings. Verify on an intact register shows its line and marks no rows. A tampered record gets its finding text and the red background. Verify leaves the current selection alone. The tab order runs Print, Verify, Name.